Image loading currently hands JPEG and the other non-PNG formats to the system's stb_image, which cannot be trusted to decode them. Texture loading should accept only PNGs, which is all the demo uses. Any other file should be reported as unloadable while still yielding a texture name.

Today decodeImage passes any format stb_image understands to the decoder. The fuzz regressions show that the system's copy of stb_image cannot safely decode every format. I don't want to patch each decoder's quirks. Since the demo's pictures are all PNGs, I am restricting decodeImage to PNG files of 1 to 4 channels and refusing everything else. A refused file has to travel the same failure path as a missing or corrupt one, so loadImageTexture prints "Texture failed to load at path: " followed by the path and still returns a name. I'll rewrite the header comment to say this.

The test that covers unreadable files already loops over a missing path, a corrupt file and a truncated PNG. I'm adding a JPEG that is valid, written by stbi_write_jpg at 4 by 4 with 3 channels and quality 90. This pins down that refusal depends on the format and not on damage to the file. The test expects the same stdout message as for the other cases.